Today a folder's descriptor is reused only inside an explicit pin. Every other File Manager call walks the path and reopens the folder, even when several calls in a row work on files in the same folder. A pinned folder is also still served after it has been moved on disk. I want the folder used last to stay open and serve the next call in it, with no pin needed. Holders must share that descriptor safely. A folder that was moved or replaced must never be used, so a call can never reach the wrong file. Anything remembered about the folder's contents must stay current.

Right now a caller has to wrap its work in a CFolderPin scope to get descriptor reuse. While the pin lives, openFolder hands back the pin's own fd, and canSyncFolder and pinnedFolderSerial report on it. Nested pins stack, and once the last pin ends the path counts again. The existing test also fixes one behaviour I no longer want: with the folder renamed on disk, FSGetCatalogInfo on its file still succeeds through the pin. Outside a pin, every call walks the path from "/" and reopens the folder.

I want the table to keep the folder that openFolder opened last. The next openFolder for the same node then returns the same descriptor, and every holder's CDirFd shares it. That probably means a reference count, so that closing one holder leaves the fd open while another still has it. When a different folder gets opened, the kept one is replaced. Any holder still owning the old fd keeps it open and still pointing at that folder. Its serial drops to 0 and canSyncFolder turns false for it, and the new kept folder gets a fresh, different serial. I also need a way to let go of the kept folder while the program is idle. That is releaseKeptFolder, and after it the last holder's close leaves nothing open. I'm choosing an implicit keep over more explicit pins because calls in a row on one folder are the common case, and callers shouldn't have to know to pin. CFolderPin probably goes away, and its users still need a look.

The risky part is trust. A kept fd must only be served if the folder's path still leads to the very same folder. Before reuse I'll compare the path's current lstat identity with an fstat on the kept fd. Using lstat means a symlink put in the folder's place doesn't count as the same folder. So in that case openFolder has to answer fnfErr, as it would with nothing kept. When the folder was swapped for another folder at the same name, a call on the old file's FSRef must give fnfErr. It must not cut the new file, and the old file must keep every byte. openFolder for the node then opens what is at the path now. Renaming through FSRenameUnicode is a third case. The File Manager knows about the move, so the old FSRef still reaches the folder under its new name, while a ref made from the old name reaches the folder now there.

There is also the fork store's memory of a kept folder. It may have noted that the folder has no .AppleDouble. That note can only last while nothing in the folder changes. The folder's mtime, or a fresh check on each call, should invalidate it, so a .AppleDouble made between calls is seen on the next call with its resource fork.

For the tests, the pin tests go and are replaced with three. The first covers the sharing and serial rules, plus descriptor accounting. The count at the end is the baseline minus one, because the warm-up left "other" kept and counted in the baseline. The second covers the three cases of a moved or replaced folder, cutting the data fork through FSOpenFork and FSSetForkSize and checking bytes on disk. The third covers the fork-store freshness, using the netatalk2 corpus fixture.

I'll add small helpers: inodeOf for both an fd and a path, cutDataFork, and rsrcSize. I'll also pull in the Sidecars test support for readText and corpusBytes.